The command-line tool cannot produce a report. A report is laid out with fonts, and that needs a GUI application, but the tool only starts a plain core application. The "report" command should work, including over ssh where there is no display. The other commands should keep running without any GUI.

Today main builds a QCoreApplication on the stack and dispatches the arguments from app.arguments(). That is fine for the other commands. Laying out a report, though, uses fonts and text layout (and probably printing to PDF), which need a QGuiApplication. I don't want every command to pay for a GUI platform plugin or to fail without a display, so I check whether argv[1] is "report" before any application object exists. Only in that case do I build a QGuiApplication; otherwise I keep the QCoreApplication. A unique_ptr to the base class holds either one.

Over ssh there may be no screen, so for the report command I set QT_QPA_PLATFORM to "offscreen". I do that only when the user hasn't set it already, so an explicit choice still wins. It has to happen before the application is constructed, because that is when the platform plugin is picked. Since app is now a pointer, I read the arguments through the static QCoreApplication::arguments().

A test should check that "report" runs with no display and writes a file. It should also check that the other commands still start as plain core applications.